When the terminal that started the GTK host is closed, the app dies without running its normal exit steps. Ctrl+C and a termination request already end the main loop cleanly. A closed terminal should end it the same way, so the exit steps always run.

Right now GtkHost::run registers on_quit_signal through g_unix_signal_add for SIGINT and SIGTERM only. Those two end the loop normally, and whatever follows the loop runs. Closing the controlling terminal sends SIGHUP, which has no handler. Its default action kills the process at once, so the exit steps are skipped. The fix is to route SIGHUP through the same on_quit_signal path.

Adding a third near-identical call would work. A short loop over SIGINT, SIGTERM and SIGHUP with one g_unix_signal_add call reads better and keeps the list in one place. I'll also update the comment to mention the closed terminal. The handlers are still installed before gtk_init_check, so a hangup that arrives early is covered too. I should still check whether the source IDs need removing anywhere; the current code doesn't keep them, so that is probably fine. A test should send SIGHUP to a running host and check that run returns and the exit callbacks fire, just as they do for SIGTERM.